The command-line test files are hard to read. Almost every helper call carries a `test::` prefix. Each file keeps its own short list of using-declarations, and these drift apart. Very small parameterized groups, such as the two `ini` rows and the cutscene refusals, are each set up on their own. A constant that only one row uses is defined apart from that row. I want these tests shorter and consistent with each other, so the expectations are what stand out. The command lines, inputs and expected output must stay exactly as they are.

Today this file pulls in `CliCommandLine` and `runCli` from the test namespace by name, and spells out everything else in full: `test::TempDir`, `test::writeImage`, `test::runTool`, `test::readAll`, `test::row`, `test::refusal`, `test::rowName` and others. The other CLI test files each carry their own mix of using-declarations. The result is long lines that wrap awkwardly, and a reader has to check per file which names are imported. I will replace the per-name declarations with one `using namespace test;`. I will do the same in the sibling CLI test files, so every file reads the same way.

Importing the whole namespace could cause ambiguity. It only matters if some name in the test namespace collides with one in `rq` or with a local. In this file, `files::fsPath` and `cutscenes::Edition` stay qualified. No local here is called `row`, `refusal` or `rowName`. Elsewhere the parameterized body binds `const CommandRow& row = GetParam();`, which only shadows the helper inside that function. I still need to compile every touched file to be sure nothing else in `test` clashes.

The file has three separate `INSTANTIATE_TEST_SUITE_P` blocks for `CliCommandLine`: `HeaderRefusals` and two more. One is `Ini`, with two rows. The other is `CutsceneRefusals`, with five. I will fold them into one instantiation with the comments kept beside their rows. `kForce` is used only in the `NotAnExecutable` row here, so I will write its text straight into that row's expected string. The concatenation must come out byte for byte the same: "texts. Nothing was written." followed by " To write it all the same, give --force.\n". `kNothingWritten` stays, because several rows use it.

Merging the blocks changes the generated test names. Parameterized names must be unique inside one instantiation. CodePageBytes, Default, NotAnExecutable, ForcedPastTheEnd, UnknownKey, FileMissing and TextsFromTheFileItself are all distinct, so merging is allowed. Any filter or CI list that refers to the old `Ini/` or `CutsceneRefusals/` prefixes would need updating. That is worth a search.

In the cutscene round-trip test, the `json` and `csv` locals each exist only to be written and then passed to insert. I will call `dir.file("texts.json")` and `dir.file("texts.csv")` at those points, as the PO branch already does with `dir.file("texts.po")`. The header test and its refusals only lose prefixes and get rewrapped, with the same arguments and messages.

Around this file, the shared fixture `CliCommandLine::SetUp` moves to the top of its file. Its token files are then named after their tokens, so "@A" is backed by A.bin, and a reader can see which file a token means. The `AlphabetRefusals` instantiation leaves the printing tests. The two demo round-trip tests become one test that inserts the dump it just compared to the golden file, instead of running a second dump. That saves a run and checks the very output that was compared.

For verification, every test that existed before must pass unchanged after regrouping. The refusal rows are the most important, because their expected strings were rebuilt by hand. A single missing space would make them fail, which is the check I want. The merged instantiation should still report all seven rows.